The test helpers that build courseware fixtures describe their inputs with types ending in "Spec", such as VocabularyCoursewareSpec and ExamCoursewareSpec. That clashes with the project's own use of "spec" for format descriptions. The helper types should be renamed to VocabularyCoursewarePlan and similar, and every test that builds fixtures should use the new names.

Many tests that write a courseware fixture fill in a helper struct and pass it to a builder, for example BuildVocabularyCourseware. The failed-save test does the same in its SetUp: it fills in test::VocabularyCoursewareSpec with eight numbered words and writes the built bytes to words.lrx. The helpers are being renamed from Spec to Plan, covering the vocabulary, listening, exam and listening-unit types, so this test has to follow or it stops compiling. A thin alias that keeps the old names would hide the mismatch rather than settle it, so I am renaming the types outright.

In this file that means switching the type to test::VocabularyCoursewarePlan. The local variable becomes plan, to match the convention the other test files adopt, and the call site changes with it. The fields words and initialised stay the same, as do the builder's name and its bytes result. The change is purely mechanical, so I expect no difference in behaviour. The existing suites compiling and passing unchanged is the check.